On the recorder screen, a recording with many tanks (ten, say) has a description longer than the space under the buttons. The last tank names get cut off and cannot be read. The whole description should be readable down to its last line.

Today the recording's description is a word-wrapping QLabel, top-left aligned, added straight into the right-hand column with stretch 1 under the command buttons. A label has no way to scroll. When the roster lists ten tanks, the label's height-for-width is greater than the room the layout gives it, so the bottom lines are clipped. I will put the label inside a QScrollArea. The area takes over the label's slot in the right column, keeping stretch 1. I set it widget-resizable, turn the horizontal scrollbar off so word wrap still decides the width, and drop the frame. I also turn off auto-fill on both the viewport and the label, so the screen's background still shows through as it does now. The header needs a forward declaration and an accessor, detailsArea(), so tests can reach the area.

A test should write a recording with ten names and select it. It should then check that the label is at least as tall as its height-for-width, scroll to the maximum, and confirm that the label's visible region reaches its last row. That shows the final tank name can be read. Running a 1280×1024 window keeps the layout realistic.